In the assessment bracket table, the pressure column is printed as a bare number with one decimal place. Elsewhere the program formats pressures its own way, so the same pressure can look different in this table than in the rest of the output, and the column can lose precision or read inconsistently. Bracket pressures should be formatted the same way as other pressures the program prints, while temperatures, compositions and the other columns keep their current layout. The line-building helpers this file uses have also been renamed elsewhere, and the file has to build against the new names.

Right now `pfield` writes a bracket pressure by calling `addrealcolumn(1, true, width, line, p)`, which always gives one decimal place. `tfield` writes the temperature as a whole number in Celsius by subtracting `kelvin`. `printbracket` uses `pfield` for pressure brackets, unless `mode == 3`, where it writes a dash. That makes this table the one place where a pressure's look is fixed locally instead of following how the program formats pressures in general.

The fix is to have `pfield` get its text from the shared pressure-formatting routine in the control variables module and place that string in the field with `addnumbertoline`. That means including "control/variables.hpp". I prefer this to changing the digit count in the local call. The aim is one consistent way of showing pressure, and any digit count hard-coded here would drift again whenever the general rule changes. Because the formatted string goes through `addnumbertoline`, I expect it to keep numeric alignment within the 10-wide column. I should still check how that helper pads, and whether an unusually long pressure string can overflow the field.

The other half of the work is mechanical. The column helpers are now called `addrealtoline` and `addwholetoline` rather than `addrealcolumn` and `addwholecolumn`, with the same argument order. So every call site in this file switches over with identical arguments: `tfield`, `misspart`, the composition loop in `printbracket` (four decimals, width 10), `notconvergedline`, and the reaction listing in `printassreactions`. Nothing about their output should change. If anything else in the project still calls the old names, it needs a look too, probably with a search across the whole project.

I am deliberately not running a few numeric outputs through the pressure formatter. In `misspart`, the value written for a pressure bracket is a difference such as `v - hi` or `v - lo`, not a pressure. It keeps its one decimal and width 8, and it is written only when the calculated value falls outside the bracket interval. `notconvergedline` still writes P with two decimals in modes 3 and the non-solve-for-P case. That is a pressure, so whether it should use the shared format too is worth checking separately. Changing it here would also change column widths in lines users already compare against.

Edge cases include a pressure of exactly zero, negative values if any appear, and very large values. In each of these the shared formatter's output might be wider or narrower than the old one-decimal text, and that affects alignment with the `-` placeholder in mode 3 and with the composition columns that follow. The temperature path is unchanged apart from the helper rename, so whole-degree Celsius output stays as it is.

A test should pin the exact text of a pressure-bracket line from `printbracket`. The pressure field must match what the shared pressure formatter produces for the same value, padded to 10. A temperature-bracket line, the composition columns, the miss values from `misspart`, the not-converged line and the reaction table should all stay byte-for-byte as before, which also confirms that the renamed helpers behave identically.